Today a lock file is taken wherever it is found, even one that another user created in a shared folder and that this user could not replace there. Such a file should be refused with a permission error rather than locked. Several helpers that other parts of the program now need are also private to this file or live elsewhere: listing a folder's names, the path through which a descriptor's file is reached, and opening a regular file relative to a folder. A bounded reader is missing too, one that hands a caller a file in pieces and reports files that exceed a limit.

Right now LockFileAt opens the named file read-write, falls back to read-only for shared locks or on EACCES, and then flocks whatever it got. It never asks who owns that file or what kind of folder it sits in. In a shared folder, a file that another user placed there could become the lock that this program then waits on or holds. The save code is already learning to refuse files another user placed in a shared folder, and locking should follow the same judgement.

Once the descriptor is open, I'll fstat it and fstatat its parent folder. The parent comes from the name itself: everything before the last slash, "/" when that slash is the first character, and "." when there is no slash. I pass these owners and the folder's mode, along with geteuid(), to MayWriteFileInFolder from the file-access header, so the rule lives in one place. Its exact logic still needs a look, but it probably covers the sticky-bit case. If either stat fails or the check says no, I close the file, set errno to EACCES, and return the now-empty descriptor. Callers already treat an empty descriptor as failure, so the retrying LockFileWithin should handle this like any other failed open. The check runs before flock, so a refused file is never locked at all.

The other pieces are moves and exposures. DescriptorPath moves here from the atomic-file code. ListFolder takes over the directory walk that RemoveAbandonedTemporaries does inline. It opens "." relative to the folder, hands the descriptor to fdopendir, releases ownership only once the DIR exists, skips "." and "..", and reports success by clearing errno before readdir and checking it afterwards. Because the result is computed before the closing guard runs, closedir cannot disturb it. OpenRegularFileAt moves out of the anonymous namespace so the save-target code can use it. The header has to declare all of these, plus the new reader, and the atomic-file source drops its dirent, memory, fstream and cstdlib includes, which now go unused.

The reader, ReadInPieces, uses a 64 KiB stack buffer and never asks for more than maxBytes + 1 bytes in total. That extra byte is how it can tell "exactly at the bound" apart from "over it" without a stat, which matters for devices that never end. It retries on EINTR and returns Unreadable on any other error. It returns Read at end of file or when the callback returns false, and TooLarge once more than maxBytes bytes have arrived. Callers should know that the piece crossing the bound is still passed to the callback.

The tests should pin down four cases. A file exactly at its bound is read whole. A bound one byte short yields TooLarge after the whole file has been passed on. A reader that stops after its first byte has been handed exactly one full buffer. And /dev/zero yields TooLarge after bound + 1 bytes. For locking, a test should place a file owned by another user in a sticky folder and expect EACCES, though that likely needs a machine root where ownership can be faked.